A screen reader reports the board frame as an unnamed, generic frame. The board should come across as a group called "Spielfeld", so that blind players know they are inside the game board when the focus moves over its 25 fields.

BrettAnsicht is a plain QFrame that holds the board frame FldFrame with its 25 fields and the keyboard cursor FldCurs. The keyboard focus follows the cursor, so the screen reader reads the field under it. The frame that contains those fields gives assistive technology nothing to tell it apart, so the user hears individual fields with no surrounding context.

The project seems to have a mixin, Zugaenglich, that lets a widget declare its accessibility role through a zugangsRolle() override. I use that and have BrettAnsicht derive from both QFrame and Zugaenglich, returning QAccessible::Grouping. That seems better than adding a custom QAccessibleInterface just for this class. The name "Spielfeld" probably gets set where the widget is built, through setAccessibleName or through the mixin. I still need to check that, and to check whether Zugaenglich needs registering with a factory. A test should confirm that QAccessible reports the Grouping role and the name "Spielfeld" for the board, and that the fields still show up as its children.